The registry-store parser hands out text in the system code page: string data read from a .reg file and the whole text of a file that is not valid UTF-8 come back in the ANSI code page on Windows. Meanwhile the rest of the tool is moving to UTF-8 as its one text form on every system. The parser should also give UTF-8, both for string values and for GB18030-encoded file text. The parser file also keeps its own private UTF-8 and case-folding helpers, and those should live with the shared text code instead.

Right now ParseData turns string-typed values into text in two ways. When the hex list is UTF-16 (unicodeHex), it calls Utf16ToUtf8. Otherwise it calls ToSystemText, and the comment says that is the system code page, matching the 8-bit registry calls. ParseRegStore also runs a body through ToSystemText when it is not valid UTF-8, and marks it as RegStoreEncoding::Gb18030. So on Windows the logic ends up holding code-page bytes on this path, while the shared text header now says the logic's texts are UTF-8 everywhere. That mismatch is the bug I'm fixing.

The conversion already exists under another name. The codepage tests now call it ToUtf8: UTF-8 input is kept, other bytes are read as GB18030, and every byte value gives valid UTF-8. So I switch both call sites to ToUtf8 and rewrite the comment to say string data comes out as UTF-8 whatever the file's encoding. One alternative is keeping ToSystemText and converting later, where the data is used. I'd rather not: the logic would then hold two encodings and would have to know which one each string is in. The terminating-NUL step stays as it is and now works on UTF-8 bytes. Since NUL is single-byte in UTF-8, nothing changes there.

At the same time I clean up the duplicated helpers. The file has a private NextCodePoint and its own Utf8ToUtf16Le, declared in its header. It also has a FoldAscii that uppercases a whole string. The text module already has a per-character FoldAscii for CompareIgnoreAsciiCase, plus a static AppendUtf8. I move the decoder there as NextUtf8CodePoint and export AppendUtf8. Utf8ToUtf16Le moves there too, with unchanged behaviour: an invalid or cut-off sequence gives U+FFFD for its first byte and moves on by one. Both FoldAsciiCase overloads become public, so FoldRegKeyPath calls the string form. Bytes beyond ASCII stay as they are, which matters now that key names hold multibyte UTF-8. The Utf8ToUtf16Le declaration leaves the reg-store header, so callers need a look to make sure they include the text header instead.

The edge cases to keep in mind are these. An ANSI .reg with GB18030 string data should decode to the same Chinese text as the UTF-16 path. Truncated UTF-8 sequences near the end must not read past the buffer. The bounds check in NextUtf8CodePoint covers this unchanged. Code points above U+FFFF still split into a surrogate pair.

On tests: the ToUtf8 cases pin down what the parser now relies on. The encoder round-trip tests back any later writer. For the parser itself, I want a case where a non-UTF-8 body and a non-unicode hex string value both come back as valid UTF-8. I also want FoldRegKeyPath to leave non-ASCII bytes untouched.